The sources do not follow one consistent layout. Some short `if` bodies sit on the same line as their condition while others do not. Some one-line functions and `case` arms are packed onto a single line. Nested conditional expressions run together. POSIX `.h` headers are mixed alphabetically into the C++ standard headers. Wrapped calls break in different places from file to file. I want the glob, path-text, child-process and test sources brought to one uniform style that the formatter produces, with no change in behaviour, so that reviews show only real changes and not layout noise.

The glob source works correctly. The problem is only how it reads. Guards like `if (i >= name.size()) return std::nullopt;` and `if (failed) return;` keep their body on the condition line. Elsewhere in the same file, braced bodies are on their own lines. In `decode_char`, the lead-byte mask is one long chain of `?:` on a single line, so it is hard to see which length maps to which mask. The include block puts `<dirent.h>` between `<cstdint>` and `<optional>`, and `<sys/stat.h>` between `<set>` and `<tuple>`, purely by alphabet. The other sources show the same habits. The path-text code has one-line `display_path` and `quote_path` definitions and a `switch` in `quote_text` whose `case` arms each sit on one line. The child-process code has one-line `last_error` and guarded `close` calls.

I want these to follow fixed rules rather than each author's taste. A single-statement `if` gets its body on the next line. A function body is never folded onto the signature line. A `case` label is never joined with its statements. Nested conditionals are broken one arm per line with the conditions aligned, so the 1/2/3/else structure of the mask is visible at a glance. POSIX headers such as `<dirent.h>`, `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` form their own run ahead of `<algorithm>`, `<cerrno>` and the other C++ headers. The project header and `<fmt/format.h>` keep their own blocks.

I would rather let the formatter do this than edit by hand. Hand edits would drift again with the next change, and a uniform rule can be checked mechanically. The formatter's settings probably need adjusting so that a rerun gives exactly this layout. That means disallowing short `if` statements, short functions and short case labels on one line, and ordering C-style system headers before C++ standard ones. I still need to look at how the settings are stored today. Once that is settled, I run the formatter over every affected source and test file in the same pass, so the tree never holds a mix of styles.

Some wrapping changes follow from the same run. `read_error` now breaks right after `fail(` and keeps the whole `fmt::format` call on one continuation line. The "invalid range pattern" message in `compile_glob` now fits on a single line together with `start + i`. In the unreadable-directory test, `expected_error` breaks after `fmt::format(` instead of aligning under the open parenthesis. The long `std::fprintf` in that test now wraps its third argument. None of these touch the message text. That matters because the test compares the error display string exactly, "Permission denied (os error 13)" included, and it must still match what `read_error` builds.

The edge cases are the places where moving text could change meaning. A guard body moved to the next line without braces must stay the only statement under that `if`. I need to check this most carefully in `visit`, where a run of `continue` guards precedes `visit(full, next)`. In the switch, each `break` must still follow its own append. The realigned ternary keeps the same precedence, because `?:` groups to the right either way. Reordering includes is harmless only if no header depends on another one being included first. `<dirent.h>` and `<sys/stat.h>` are self-contained, and so are the `<fcntl.h>`, `<poll.h>`, `<spawn.h>` and `<sys/wait.h>` set.

No new test is needed. What pins this down is that the project still compiles cleanly and the existing glob, path-quoting and child-process tests pass unchanged. That especially includes `UnreadableDirectoryIsAnErrorInItsPlace`, with its exact error text and its `"a.png", "ERROR"` expectation. If the project has a format-check step, running the formatter again over the tree should leave nothing to change. That is the real guard against the style drifting back.